Large buffers do not give their memory back. A frame-reader session holds two big receive buffers, and when the session ends glibc keeps the freed blocks in its arenas instead of returning them to the system, so the process grows and stays big after the peers go. Memory freed by large buffers should go back to the system at once. Small buffers should behave exactly as today, and every buffer size should keep the same capacity and size rules.

BufferRaw takes its block with new char[capacity] and frees it with delete[]. For big blocks glibc starts out serving them through mmap. Once the first such block is freed, it raises its mmap threshold to that size, serves later blocks from its arenas and keeps them there. A fixed-size block reused session after session hits this path every time. I'll have blocks at or above a threshold, kMappedBytes (1 MiB), mapped directly and unmapped in the destructor, and keep small ones on the heap. Tuning mallopt would fix it for the whole process, which is not this class's business.

The mapping has to be whole pages, so the tail of the last page past the capacity is not the buffer's. Under ASan I'll poison that tail so a stray touch is reported as it would be past a heap block, and unpoison it before munmap. A failed mmap throws bad_alloc. The buffer's external behaviour must stay identical either way. The existing test only covers an 8-byte buffer, so I'll loop it over 8 and over kMappedBytes + 3, a size that is deliberately not page-aligned. For each size it writes every byte up to the capacity with the last one marked. It checks toString at full size and at 3, checks that setSize(capacity + 1) throws with the same message, and checks that the size stays 3 afterwards.